Today a user who wants the best gearing for a car has to pick factory gear sets and final drives one at a time from the lists, rerun the graph, and compare the times by hand. That is slow, and a good combination is easy to miss. Each configuration row should offer a "Find Gearing" link. Clicking it should run that row's car and engine through every factory gear set and a range of final drives, and rank the results. Picking a result should set the row's gearing the same way a pick from the gear-set list does.

The main form builds two configuration rows. Each row's widgets are gathered in a TRow and then given the old per-row names: C1VehicleLbl, C2OpenEngineLbl and so on. Each row already has clickable link labels for ratios, tires, vehicle and opening an engine file. Each link has a pair of click handlers that call a shared helper taking the row number, such as ShowRatiosList, ShowTiresList and ShowVehicle. Nothing lets a user search over gear sets. Today the only way is manual trial through the gear-set list.

The search itself belongs in its own unit with its own form. In the header, the form only needs a way to reach it. I follow the Vehicle link's pattern exactly. The TRow struct gets a FinderLink member. The two label declaration groups get C1FinderLbl and C2FinderLbl. The form gets a pair of C1FinderLblClick and C2FinderLblClick handlers and a ShowFinder(int) helper. Sharing the helper keeps the per-row code to one line, as the other links do. Keeping the TRow member and the named pointers in step matters. NameConfigurationRow assigns the named pointers from the row, and CreateControls wires OnClick through those names. If a name is left unassigned, it is probably a null dereference at startup.

ShowFinder mirrors ShowVehicle. It sets the finder form's Owner and Setters to the main form and calls ShowFor with the row number. The form then has both the vehicle and configuration access it needs and the setters to apply a pick. For applying, I want a pick from the finder to behave exactly like a pick from the gear-set list. The gear-set list code should therefore expose a UseGearSet helper that sets the ratios, final drive and gear count and then invalidates the graph. Then the two paths cannot drift apart. Putting that function next to ReadGearSetItem means its header now needs ConfigurationSetters.

On layout, the link goes on the same line as Vehicle, at x 524, with a hand cursor and a hint, like its neighbours. I still need to check that "Find Gearing" does not overlap the "Open engine file…" link at 694 when fonts scale.

Edge cases live mostly in the finder unit rather than here. A final-drive range that is not Valid should yield no candidates. A candidate the model cannot run gets Ran false and should not be ranked. The "this gearbox" entries keep the row's own ratios while sweeping finals. The finder also needs to know when a previous sweep still applies (SameCar), so reopening the form does not rerun work needlessly. Colours and the active tick do not count toward that.

Tests should pin down a few things. FinderCandidates' ordering and count for the default range, and none for an invalid one. WithGears changing only the gears, gear count and final drive. UseGearSet calling the setters with ratios 1–6, the final, the gear count and a repaint. FinderOptions keeping times within 0.01 s of a run with the program's own options. SameCar ignoring colours but catching a changed rollout or units. On the form side, a quick check that both rows' finder links exist and are wired to the right row number is worth having.